The creep detection in the network adjustment keeps its memory, meaning the last full undamped step and its share of the one before, as members of the Network object. That memory only means anything inside one adjustment run, and the run already clears it on entry. Keeping it on the object makes every Network carry an extra vector and scalar and suggests the state survives between runs when it must not. I want this state to live only for the duration of one adjustment, with the adjustment results unchanged.

The adjustment routine sets `converged_` and `iterations_`, then clears `prevDx_` with a resize to zero and sets `prevQ_` to 0 before iterating. Inside the loop, a full undamped step (`h == 0`, not `last`, `damping == 0`) is compared with `prevDx_`. If it points along or against it by more than `kCreepAlong` of the norms product, `q` becomes its share of the previous step. When `|q|` exceeds `kCreep` and stays within `kCreepSteady` of `prevQ_`, a longer extrapolated step is tried. On success, `prevQ_` takes `q` and `prevDx_` is emptied. Otherwise `prevQ_` takes `q` and `prevDx_` keeps `dx` only for a full undamped step. Nothing outside this routine appears to need these two values. Because they are reset at entry, their lifetime as members is only misleading weight on the object. They also get copied along with a Network, which probably nobody wants.

I could keep them as members and document the reset, or put them in the group of scratch buffers such as `vFar_` and `rFar_`. Those buffers are members so their allocations can be reused. A step vector stored once per iteration gains little from that, and the reset at entry already throws its contents away. Local variables declared where the reset happens now make the per-run scope plain. They also remove the need for the reset lines, and the comment moves with them. I will rename the members to `prevDx` and `prevQ`, drop the trailing underscore, and delete the two member declarations near `rTrial_` and `rFar_`.

Every use must switch over: the size check, the dot product, the norm and squared norm, the steady test against the previous `q`, and both update sites. A leftover use of the old names would fail to compile, so none can be missed silently. A test should check that adjustment results and iteration counts do not change. That includes a case where a creeping step is taken and a second adjustment run on the same object, whose result must match a run on a fresh copy.